Each side of a network match sends its own record for frame next_frame + D before it knows whether it can play next_frame, and later calls for that frame do nothing. Keys sampled while waiting for the other side go stale. Each side should send its record only when it actually plays a frame, using the keys as they are at that moment. The scripted two-player test loop has to follow the new session calls.

Right now player_step calls net_session_send_input with script_steer(player.side, target) and the keys, then net_session_take_input. The send fires on the first turn for frame next_frame + D and ignores every later turn. So while a side waits for the other side's record, the record it already sent holds keys from the start of the wait. That adds to the delay a player feels. In the session, net_session_take_input now takes steer and keys itself. It sends this side's record of next_frame + D only once the other side's record of next_frame is there, and it gives back the whole record in the same step. Folding the send into take avoids a separate send call that could still run ahead of play.

In this loop I only replace the two calls with the single take that carries the steer and keys. Escape still goes into keys when target equals escape_at. What happens to a record after take succeeds stays as it is. The first D frames have no remote part and come back empty. The test should still pin down that both sides end with equal records_hash over their taken records, that hashing on net_hash_due frames agrees, and that escape ends the session.